Fixture runs cannot check a pin's text recognition end to end today. I want a fixture mode that runs pin verification against a given image path and uses real OCR. The process should exit with 0 on success and 1 on failure, unless the preview is kept open for manual inspection. That would let automated tests and manual checks both exercise the feature.

The fixture dispatcher has two parts. `available` lists the modes it supports, such as select, renderSelection and editor, and returns false for anything else. `runFixtureMode` switches on the mode: select calls `controller.capture()`, and any unhandled mode falls through to opening the editor. So a pin verification mode needs two things: an entry in `available`, and its own case that calls `PinVerification::run` with the fixture, `launch.path`, `launch.keepPreview`, a `TesseractTextRecognizer` and a completion callback. The mode enum and the `PinVerification` unit live elsewhere and probably still need writing or checking.

The completion callback is the subtle part. With `keepPreview` set, the process has to stay alive so a person can look at the result, so the callback does nothing. Otherwise it calls `QCoreApplication::exit`, with 0 on success and 1 on failure. I hold the callback in a `std::function` and pick its body from the flag. I prefer that over branching inside one lambda because it states the rule plainly. Tests should check that the exit code follows the result, and that a kept preview does not exit.